When the app starts without a display, its one-line error points people to xvfb-run. A virtual display shows nothing, so that advice is useless to a person. The message should suggest a desktop session or ssh -X instead, and still mention tovrin-cli.

The startup test runs the app with no display. It expects a nonzero exit and a single line on stderr, and it checks that stderr names xvfb-run and tovrin-cli. That hint is wrong for a human. xvfb-run starts the window on an invisible display, so the app runs and nobody can see or use it. A person needs a real display: a desktop session, or X forwarding with ssh -X. For someone who really has no display, tovrin-cli is still the right pointer.

I will reword the message in the startup code, which still needs a look, and update this test to match. The test should require "desktop session" and "ssh -X". It should also require that "xvfb" does not appear anywhere, not just that xvfb-run is absent, so no variant of the virtual-display advice comes back. The tovrin-cli mention and the one-newline check stay, so the message must remain a single line.